Tests that need the host running in the background, such as one reading CSV rows while a run is still going, each write their own fork-and-exec code. The fixture should offer one way to start the host in the test's folder and return at once.

Today the streaming test calls StartChild with a lambda. The lambda redirects stdout to the pipe and stderr to /dev/null, changes into the test folder, sets VANTREL_REGISTRY, and calls execl with a fixed argument list. Each new background test would repeat all of that. I am putting it in HostCommandTest as StartHost. It takes a vector of arguments, a descriptor for stdout and a path for stderr, and returns the child's id without waiting. It builds argv from the strings before forking, so the pointers stay valid across exec.

The child exits with 126 if freopen or chdir fails, and with 127 if execv returns, so a failed setup is told apart from a failed exec. The helper does not close the pipe's read end, so the caller marks it FD_CLOEXEC and the host keeps only the writing end. Otherwise the host's writes would not fail with a broken pipe once the reader closes its end. The caller still closes out[1] after the fork. The test should still see the first rows while the run lasts, and the older table should stay whole when the run is cut short.